The set of characters prepared for the default font is a hand-copied string that has to be kept in step with the texts the game draws. It has already drifted: the title's notice that another running game holds the save is missing from it. The set should follow the drawn texts automatically.

Today this program builds the default-font character set (thickness 6) from one literal. That literal repeats the loading line, both title prompts, the start-over choice, the click-counter text and the window title. Each of those texts also sits as its own literal at its draw site, across several files. The notice "もう一つのゲームが開いています：こちらはセーブしません" is drawn with the start-over font, but nothing in this list covers it. Its glyphs are probably missing. Any later wording change would drift the same way.

I want one place that holds these texts, with a list of the ones drawn in the default font. This program will walk that list, and the draw sites will use the same constants. The window title and the no-data error box then share one title too. Copying the missing line into the literal would only fix it until the next edit.

The click count is a format string with %u. So I still prepend "0123456789" for whatever number gets printed. The % and u glyphs come along as harmless extras.

A test should check two things. Every character of every entry in the list must appear in the built set. Every default-font draw site should take its text from the shared constants rather than a literal.